Games can only be played by the design's rules today. Hosts want to offer house rules, such as penalty scoring or a different round order, and players need to see which rules are in force. Some of these variants make scores, totals and a best score go negative, and a table at "1.0.14" cannot read a negative number. So a host playing a variant must not seat such a table, ask it for a move, or send it numbers it would misread. It should tell that player why in one line and close the connection. Slot 1 should be able to pick the rules between games.

The protocol header declares the requests and announcements a table and host exchange, plus builders and parsers for each. The features list ("CMD_features") is how a table or host says what it can do beyond "1.0.14", and today it holds only "secret". Nothing carries house rules. The number parsers take every field as non-negative, so a negative score from a variant would come in as unreadable.

I add a "rules" feature word, so kFeatures becomes "secret,rules". I also add a Rules value to both Request and Announcement, named "CMD_rules" in each name table. The host builds "CMD_rules+" LIST for tables and sends it after log-in and at every game start, where LIST is rules::parse's text and "design" means no variant. Slot 1 sends "CMD_rules+" slot "+" LIST to choose the next game's rules. That request gets its own builder and parser, rulesRequest, kept apart from rules because the shapes differ: one has a slot and the other does not.

The table's rules parser refuses an empty field, and the rules themselves are read by rules::parse. This keeps the protocol layer free of rule semantics. The header comment for "rules" has to carry the whole contract in its paragraph: a table that does not say "rules" right after its log-in is told so and closed. I considered quietly seating it as a watcher, but the comment already rules that out. Such a table would still get score broadcasts it cannot read, so closing it is the clean cut.

To tell an old table why it is being closed, I need a line it can already show. The host's own action line, "CMD_me+" text with colour "|$00804000", works for this. A notice builder wraps that, so every "1.0.14" table renders it. The number parser needs a per-field sign mask, so that only fields that can truly go negative accept "-N". For newplayerstuff that is the score field at index 3. The trailing fields of other messages, such as scores and the winner's best, still need a look to make sure each gets the right bit.

Beyond this header, the client's events gain a RulesTold event. It carries the parsed rules, the raw list, and whether the list was known, so a table can still show a list it cannot read. The discovery TXT record gains "rules=", written only for a variant and accepted only as lower-case words, "=" and ",", so a design-rules table's record stays unchanged. The test harness logs in with "CMD_features+1+rules+" when the house rules aren't the design's, and it picks bids that rules::mayBid allows. Tests should pin down four things. A variant game resumes with its house rules. A table at "1.0.14" is refused with one notice line under house rules but is seated normally under the design's. Negative numbers parse only in their flagged fields. And the rules request round-trips through build and parse.